The order detail summary, the product description and the post screen each build their HTML page from their own copy of an almost identical inline template. The copies already differ in small ways: font size, width, max-width, margins, and trailing line breaks. Any styling fix has to be made three times, and it is easy to miss one. I want the page wrapper defined once and shared by these screens. Each screen must still render exactly as it does now, and a "%" inside the content must still come through unchanged.

In the order detail screen, addBody fills a file-local PageTemplate with the font name, size 11 and the summary content. It does this in one arg call, so a "%" in the content is not read as a placeholder. The template sets a right-to-left body with margins of 20, width 98% and a white background. It also gives every element a max-width of 97%, and it puts two <BR> tags after the content. The product screen has its own DescriptionTemplate, with size 13, width 100%, max-width 99% and no trailing breaks. The post screen builds a third variant with margins of 10, width auto and overflow-wrap. The real problem is the duplication: three hand-kept strings that differ only in a few values.

I plan to add a small HtmlPage type in views. It has public fields for the parts that vary (fontSize, width, maxWidth, tail) and a page(fontName, content) call that produces the markup. I could have added more %N placeholders to one shared format string, but each caller would then have to pass every value positionally. With fields, a screen sets only what differs from the defaults. I want the defaults to match the product description, so that screen can just call HtmlPage().page. The order detail sets size 11, the width rule "width:98%;", max-width "97%" and the "<BR><BR>" tail. The post screen's margins and overflow-wrap still need a look, to decide whether the type covers them or whether that screen keeps some of its own styling.

The main edge case is substitution. page() must insert the font name and content in a single pass, or build the string by concatenation, so that "%1" or "%" in shop-supplied content, or in a font name, stays literal. The tail has to land after the content and before </body>. While editing this file I will also replace the static_cast on dequeueReusableCell with the typed view->dequeue<CellOrderDetailItem>, and fix the continuation indent in the setButtonColors call. The screens' source files need the HtmlPage include.

A test should compare addBody's output for a sample font and content against the string the old template produced, and the same for the product description with the defaults. Matching the old output byte for byte, or at least matching every CSS declaration, shows that nothing shifts visually. A second case should pass content that contains "%1" and "100%" and check that both appear unchanged in the result.